The viewer keeps conf.ini, the day file and its default picture folder all in the executable's own folder. When the program is installed somewhere read-only, locking or writing the day file there fails, and the default picture folder is not a usable place either. The viewer should be able to keep these files in other places, such as a user's cache folder, when its own folder will not do. Tests and existing callers that give one folder should keep working unchanged.

Today MainWindow holds a single program_folder_. ApplySettings appends a slash if one is missing, reads conf.ini from that folder and passes the same folder to ParseSettings as the default image folder. Combo1_Click builds the day file path with DayFilePath(program_folder_). Because all three places come from one folder, nothing can put the writable day file apart from a read-only install folder.

I'll have the window take a FilePlaces value naming the settings file, the day file's folder and the default image folder separately, and store it as places_. Choosing the places does not belong in the window. main asks InspectFolders about the executable's folder and hands the result to ChooseFilePlaces, so the window only uses the paths it is given. I'll keep a convenience constructor that takes a program folder and delegates through FilePlacesIn. Tests that pass a temporary folder then stay as they are, and that helper has to reproduce the old layout, including the trailing-slash handling ApplySettings did itself.

There is one edge case. When the day file folder is a cache folder, it may not exist yet on first use, so Combo1_Click calls QDir().mkpath before locking the day file. I still need to check how LockDayFile reports a failure if mkpath cannot create the folder. Tests should pin down three things: the one-folder constructor finds conf.ini and the day file where it did before, separate places are respected, and picking a day works when the day file folder does not exist beforehand.